The decision table's Apply menu lists the CN2-standard, unordered CN2 and RIPPER learners flat, right after AQ and CN2, and the menu has grown crowded. These learners should go together into an "Other Learners" submenu. Each entry should keep the same text, status-bar prompt, enabling and handler as before.

Today CMainFrame::ShowMenu walks a layout's items. It expands cmd::RecentFiles into the recent-file actions and turns every other command id into menu->addAction(action(id)), so a layout can only describe flat menus. I am letting a layout item be a marker that the command table resolves through Submenu(). ShowMenu then builds a QMenu titled from the inner layout and fills it with the same shared action(item) objects. That way text, prompts, enabling and handlers stay in one place and do not need duplicating. I tag the submenu's menuAction with the marker id through setData, so MenuItems-style inspection and tests can find it.

The submenu needs its own aboutToShow hook to UpdateCommandUI, or its items will not be refreshed when it opens. It also needs an aboutToHide hook that clears the prompt, as the top-level menus probably do. A test should confirm that the submenu holds the frame's own actions with matching status tips and that they are enabled after aboutToShow. It should check that triggering RIPPER from the submenu works. It should also check that the submenu appears only in menu 129 and not in 130.